The fake player window used by the tests exposes its window handle through a lowercase `handle()` accessor. Every other method follows the capitalised naming style, so this one stands out. Callers should get the handle through a properly named method, keeping the test helpers consistent with the rest of the codebase.

Right now the static Dispatch casts `self->context` back to the FakePlayerWindow and forwards each message to a private member function called Handle. That private method already occupies the capitalised name, which is probably why the public accessor ended up as lowercase `handle()`. C++ would let the accessor take its proper name as an overload beside the private method, since their parameter lists differ, but I'd rather move the private method out of the way. I'm renaming the message handler to Answer, which fits what it does: it answers messages, for example IPC numbers registered through OnIpc. Dispatch then calls Answer, and the accessor becomes Handle().

The behaviour stays the same. The hook lookup and the answers are untouched. Only the names change in the header and the source. Every test that asks for the window, such as the server fixture setting `record.playerWindow` and the FindWindow lambda, has to switch to `Handle()`. No new test is needed. The existing suite compiling and passing is the check, and I should grep the tests for any remaining `handle()` calls.